In the newsgroup list view, Find and Find Next each contain their own copy of the same search loop: it walks forward from the row after the selection, wraps around, selects the first group whose name contains the text, and otherwise shows the "Cannot find the string" message. Two copies of this logic can drift apart, so any future fix would have to be made twice. The search logic should live in one place. Find and Find Next must behave exactly as they do today.

Right now `find()` asks for the text, stores it in `FindText()`, and then runs a loop that `findNext()` repeats almost line for line. The only difference is that one reads `*text` and the other reads `FindText()`, and those hold the same value once `find()` has assigned it. The loop itself is hard to follow. It counts `step` from 1 to `rows` and computes `((start < 0 ? 0 : start + 1) + step - 1) % rows`. This just means starting at the row after the selection, or at 0 if nothing is selected, and visiting each row once with wraparound.

I'm moving the loop into a private `selectNextMatch()` that returns whether it selected a row, and the message into `reportNoMatch()`. Both get declared in the class next to `selectRow`. While I'm at it I'm simplifying the index math to `first = selected ? row + 1 : 0` and `(first + step) % rows` for `step` in `[0, rows)`. This visits the same rows in the same order. I thought about having `find()` simply call `findNext()` after storing the text. I'm keeping the explicit calls instead, because `findNext()` calls `find()` when there is nothing to search for, and having each call the other is harder to reason about.

The edge cases need to stay as they are. With zero rows the loop body never runs, so there is no modulo by zero and the message appears. When the only match is the selected row itself, the wrap reaches it last and selects it again. A test should cover the no-selection start at row 0, wrapping past the end, the re-selection of a lone match, an empty list, and the message text for no match.